The out-of-memory answer still blames a process-wide memory ceiling and names [Connection] MemoryCeilingMB. Database work now runs in separate workers, each with its own memory share. Clients and operators need the message and its comment to name the setting that actually applies, so they tune the right knob.

Today kOutOfMemoryMotive tells the client that an allocation went past the service's memory ceiling and points at [Connection] MemoryCeilingMB. Its comment says the process reached that ceiling and that the request's memory is freed by then. The program no longer applies that ceiling, and ReadMemoryCeilingMB and its setting go away. Drivers run in database workers instead, each bounded by [Connection] WorkerMemoryMB. So the text would send an operator to a setting that no longer exists.

I keep the meaning and the retry advice. I reword the text to speak of the database worker's memory share and to name WorkerMemoryMB. The comment now says the worker ends after answering, and the request's memory goes with it. It should point to DatabaseWorkers.h rather than the old header. Any test that matches this text literally probably needs a look. A test should check that an out-of-memory answer carries the new setting name.